The directory tree keeps its state on each node in loose form. Whether a drive's or folder's subfolders were read is a one-letter string, "d" or "D". The same role also holds "the text the node stands for" for other nodes. The node kind is a bare integer. Tests have to compare those letters, and anyone reading the code has to guess what the letters mean. I want the read/not-read state to be a typed, named value that callers and tests can ask for directly. The Desktop, My Computer and Recycle Bin should carry their paths in a role of their own, so no single role means two things.

Today every node gets a DataRole string. Folder prototypes and drives get "d" (the `unfilled` constant) until their subfolders are read, then "D" (`filled`). Place nodes like the Desktop put the text they stand for into that same role. KindRole is written as `static_cast<int>` and read back with `toInt()`. `addNode` takes both a `data` string and a `selectedImage`. The tests have a `marker()` helper that compares against "d" and "D". The problem is that one role is overloaded, and the meaning of the state is hidden in literal letters.

I'll add a `Listing` enum with NotRead and Read, declared with Q_ENUM, and replace DataRole with ListingRole so it stays at Qt::UserRole. I'll also add `listingOf`, matching `kindOf`. NodeKind gets Q_ENUM as well, so both can go through `QVariant::fromValue` and `value<>()` instead of int casts. I'm choosing a two-state enum over a bool because the header comment can say exactly what NotRead means: the children are what the look-ahead found, or the placeholder, and opening the node reads them anew. A bool would hide that. The place paths move to a separate PathRole. I'll split `addNode` into a plain `addNode(parent, kind, label, image)` and an `addPlaceNode` that also stores the path. The selected image probably gets derived or set by the callers; I still need to check each call site.

Everything that read or wrote "d"/"D" has to switch over: the folder prototype, the expansion code, and `canOpen` probably too. The tests replace `marker()` with `listingOf` comparisons. They should pin down that unread drives report NotRead, that expanded drives and folders report Read, and that look-ahead children remain NotRead after their parent is opened.